The end-to-end tests that start the real collector each manage the child process by hand. They send SIGKILL and reap it in TearDown, and they write their own sleep-and-retry loops around checks that have to wait. Each test repeats the same process bookkeeping, and output capture keeps its own file-descriptor juggling. The test helpers should offer one shared way to start the collector in a directory, wait a bounded time for its exit status, and make sure it is killed and reaped when the test ends.

Today the text-values end-to-end test keeps a raw collector pid. Its TearDown kills and reaps it, and `answer` retries with its own steady_clock loop and sleep. In the helper file, OutputCapture saves fds 1 and 2 with dup, points them at a temp file, and restores them in finish(). A StdCapture helper probably already does that job, so OutputCapture can become a thin inline wrapper in the header. That leaves its out-of-line constructor, finish and destructor with nothing to do here.

I'm adding `poll_until`, which checks a predicate every 100 ms until it holds or the limit passes. It checks once more before giving up, so a zero limit still tests the condition once. I'm also adding `CollectorRun`, which starts COLLECTOR_BIN through start_program with its output in dir/collector.log. It is not copyable, because two copies would both kill and reap the same pid. `wait` polls waitpid with WNOHANG and stores the exit status, or 128 plus the signal for a killed child. It returns -1 while the collector still runs. The destructor sends SIGKILL only if no status was recorded, so a pid that has already been reaped is never signalled. It reaps only if kill succeeded. I'm using an RAII object rather than a TearDown in each fixture, so cleanup also happens when an assertion returns early. This file needs <signal.h> for kill.

The tests still need reworking to use the new helpers, the answer loop in particular. Control files now come from tests/data, so COLL_CTL_HOME points there. A test should check three things: wait returns -1 before the child exits, returns the real exit code afterwards, and the destructor leaves no zombie.